UseSale24 is currently always switched on at start-up, whatever the settings file says. This means every till takes its business date from the clock. A shop that wants to open and close its business days by hand, from the management menu, cannot do that. The till should honour the shop's UseSale24 setting. When it is off, a closed day should stay closed across a log-out or a restart until someone opens it again.

Right now GetiniInfo sets useDriverPrint, UseSale24 and useAdvance to true after reading the file. Because of that, UseSale24 is left out of settingKeys, and the comment above that table lists it among the forced switches. The cause is simple: the file's value is never read and is then overwritten. The fix is to add SETTING(UseSale24) to the table next to UseSaleSel and drop the forced assignment. I will keep the other two forced, and update both comments, so that the one in GetiniInfo says the business date follows the clock unless the shop turns UseSale24 off. I am making it an ordinary loaded key rather than a special case, so it gets the same missing-key handling as its neighbours. I still need to check what default applies when the key is absent, since older files probably lack it and should probably keep the clock behaviour.

Loading the flag is not enough on its own. Login currently always sets OpenStatus to "1". So when UseSale24 is off, FormShow has to look up the terminal's closed day in the back-office store, set OpenStatus back to "0", and restore CloseDate. The existing forced-switches test has to change: with UseSale24=0 in the file it should now expect false, while useDriverPrint and useAdvance still come out true and nothing is logged.